DEZManager::sendRawXMLToDEZ decides what the connector's result means by comparing it with bare numbers: 0, 2 and 190. Those numbers only make sense if you remember the connector's list of codes, and nothing keeps the two sides in step. The outcome should read as named connector results, and the returned values must not change.

Right now sendRawXMLToDEZ treats a code of 0 from sendHTTPRequest as success. On failure it returns -5 for 2 (timed out), -9 for 190 (proxy authentication required, no credentials set) and -1 for everything else. The connector now gives its results names as an HTTPResult enum, with flat() to turn one into an integer and httpResultFromFlat() to turn an integer back. So I compare the success case against flat(HTTPResult::Done). On the failure path I convert the code with httpResultFromFlat first and compare the optional it returns against TimedOut and ProxyAuthenticationRequired. I could instead compare code directly with flat(...) for each case. Converting once means any new mapping goes through a single place.

Edge cases: an HTTP status such as 401 or 500, or any number the enum does not name, converts to nullopt. That compares unequal to both named results, so it still falls to -1. ProxyCredentialsRefused (191) also still gives -1. The connector's own test pins the mapping in both directions, so this file mainly needs its -5, -9 and -1 outcomes to stay as they are.